The render command builds its own temporary-file-and-rename path for the output sound file. It duplicates the atomic file writer's logic and its permission handling by hand. Output too large to hold in memory should still replace the target atomically, in the same way and with the same errors as other atomic writes.

Today the atomic writer takes only a byte array. It writes that into a temporary file beside the resolved target, flushes it, and swaps it in. Render can't hand over its audio as bytes, so it reimplements the steps with QTemporaryFile, a umask-derived NewFilePermissions, and std::rename. That gives different error messages, and it probably skips the owner handback and folder sync the shared path does. I'll generalise WriteReplacing to take a fill callback with the descriptor and temp name instead of the data. The existing byte overload becomes a wrapper around WriteAll. A new overload lets the caller write by name and report a failure reason as text. That matters because TSoundFileWriter opens files by path and can't use our descriptor. A reason-only failure carries no errno, so fail() needs a -1 branch that throws EFileError with EIO and the reason. The temporary file must still be unlinked on that branch.

CopyFileAtomically should call the public byte overload. Render then wraps its writer in the callback and prints EFileError's message, and its now-unused includes go. I'll keep the mode unset for the new overload so the file gets default new-file permissions. Tests should pin down three things. A callback returning a reason leaves the target untouched and no temporary file behind, and the message includes the reason. A successful callback replaces the target. The byte overload behaves as before.